A transfer's link to the device accepts a datagram from any port on the device's host and then sends to whichever port answered last. When a request is repeated and the device starts a second transfer process, that process's answers get mixed into the first transfer and take it over. Callers need a way to keep a link on the port of the device's first answer and drop anything from its other ports, as RFC 1350 asks. Links that follow the device to a new port must keep working as they do today.

Right now `receive` counts a datagram as coming from the device when it shares a host with `answeredFrom`, or when its address equals `device` under tolerant conversion. It then stores the sender as `answeredFrom`, so the next `send` goes to that port. A late answer from a second transfer process on another port passes that test and quietly becomes the peer. Some callers, and the existing mapped-device test, rely on following the device to a new port. So I will add a constructor argument and keep the state in `State`, rather than always pinning the port.

I am also splitting the check by whether the device has answered yet. Before the first answer, only the configured device address counts. After it, only `sameHost` with `answeredFrom` counts. When pinning, the sender's port must also match the stored one, which I compare with `portOf`; that helper needs a look to confirm it handles both address families. A rejected datagram returns -1 and leaves `answeredFrom` unchanged, so sends keep going to the first port.

The constructor signature changes in the header, which also gets a comment citing RFC 1350. The fallback implementation without POSIX sockets needs the same rule: an answered flag plus a port comparison. Every existing caller and test has to pass the new argument. The include moves to `tftp/devicelink.h` to match the header's new location. A test should bind separate sockets for the listening port, a first responder and a second responder, with the pinning argument set. It should check that the first answer is received, the second is dropped, and the next send reaches only the first responder.